Several tests check a group of related fields with one assertion per field. The cell bounds in the text colour test are an example. When one field is wrong, the failure output names only that field, so the other fields in the group are hard to see. The fields of each such group should be checked together, so that a failure prints the whole group and the expected values side by side.

In TextColoursAreExactOnBothSixteenBitLayouts, the bounding box of the blue background cell is checked with three separate EXPECT_EQ calls: left, top and bottom. If the text lands somewhere else, I get up to three unrelated messages and have to piece the rectangle back together by hand. I'll compare std::make_tuple(cell.left, cell.top, cell.bottom) against std::make_tuple(2, 2, 2 + 16) in one EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole placement. This file needs <tuple>. The same grouping is being applied to the palette, PNG, list, menu and resource tests elsewhere.

cell.right stays a separate EXPECT_LE because it is an upper bound, not an equality, so it cannot go into the tuple. The element types matter: RECT fields are LONG and the literals are int. std::tuple's operator== compares element by element, so that mismatch should still compile and compare correctly. What the test checks does not change. Only the way failures are reported does.